The sound layer's header publishes the sample buffer pointer and the tone sample function, yet only the sound implementation uses them. Narrow the header so that it offers just what other parts call. This keeps callers from writing into the shared buffer directly, and leaves tone synthesis free to change.

Right now the header declares sampleBuffer as extern, the 16,000,000-byte block that initSoundLayer takes once. It also declares toneSample, which gives sample i of a tone in extended precision. Both exist only so the sound implementation can use them. Every Ogg decode and every tone synthesis writes into sampleBuffer from its start, so any outside code holding the pointer can clobber data. I make both static in the implementation file and move their comments there, so that the explanation stays beside the definition.

This is part of a wider sweep. Other modules get the same treatment: the lesson block writer and reader, resetUserStatistics, the intro picture table and replayDefaultsForLesson, while setTimeLineFullFlag is removed. Before going further I still need to search the project and the tests for any use of sampleBuffer or toneSample outside the sound file. Any such caller would have to go through the remaining public functions instead. A build is the main check. Existing tone tests should probably work through the public tone interface, not toneSample.